After the emitent settings window closes, the main form puts the shared emitent list back on the emitent the work area shows. It should instead return the list to the row it was on when the window opened, so closing the window does not shift which record the list points to.

Right now acEmitentSelectExecute runs TfrmEmitentSelect modally. The window moves through the same oqEmitentSelect list as the main form. Afterwards, if the list is open, the code locates the list by kIdField using mWorkArea->CurrentEmitentId(). That only restores the original position when the work area and the list already agree. If they differ, closing the window moves the list somewhere it never was. The fix is to locate on `current`, the id of the row the list was on at entry. I still need to confirm that `current` is read from the list before execModal. Keeping the isOpen guard matters, because the list may be closed.

The test gets a new name that says the list goes back to its row. It should first assert that the list's EMITENT_ID_WEB equals the shown emitent. That way the precondition is explicit and the test stays meaningful. The scripted runner moves the list with last(). The test then checks that the list ends up back on the starting id.